Saves of large data files slow down in two ways. A journal is folded only once it passes 4 MiB and the whole size of its data file, so a start may replay nearly as much journal as file. The fold then rewrites the whole file on the event loop and stalls the application. Journals should be folded much sooner. Folds of large files should not block saves while they run. A load at any moment, including after a kill mid-fold, must still give the same rows in the same order.

Today `dueForFold` fires once a journal passes 4 MiB and the data file's size, so a rewrite costs about as much as the appends before it. For a large file, though, a start replays a journal as big as the file, and each fold is a full rewrite on the event loop. Simply lowering the bound to a sixteenth of the file would shorten replay. Done synchronously, it would mean a blocking rewrite sixteen times as often per byte appended. So large folds have to run away from the event loop (BackgroundFold), and saves must be able to go on during them.

Saves cannot keep appending to the journal being folded, because the fold would then miss their records. I mean to rename it aside as "<journal>.fold" (`setAsideForFold`, reached through `beingFolded`), so that new appends start a fresh journal. This is simpler than tracking an offset into a live file. A load then replays the set-aside journal first, then the current one. The root's "JNL" attribute has to be able to name several journals by blank-separated ids, so that a rewritten file can say it holds both. This relies on replay tolerating records already in the file. A record sets a row whole, removes it, or removes a UID's rows before appending them again, so replaying in order onto rows that hold a prefix of them gives the same rows. `setAsideForFold` requires that no set-aside journal exist already, so two folds must never overlap. The caller probably also checks that no background fold is running for the file.

The header comments on the fold protocol, on `kFoldedAttribute`, and on `dueForFold` all need updating. A test should pin the new bound exactly. For data sizes from zero to 1 GiB, a journal one byte below `max(4 MiB, dataSize/16)` and one exactly at it are not due, and one byte past it is due.